A merge run can end in only two ways today: with a success text, or with nothing plus an error passed to a handler. A stop requested by the user, such as closing the window mid-merge, cannot be told apart from a failure. Each caller has to catch errors on its own side. Runs should report how they ended in one value. Callers such as the command-line tool should read the result from that value.

In the command-line main, I capture the failure text through setErrorHandler into a local QString. I treat an empty std::optional from run.run as failure. I print *status as the done message. The GUI leaves a run by throwing RunAbandoned from the pump, which is brittle. Now that MergeRun returns a MergeResult with an outcome and errorText, and the success text comes from a message helper, main should use those.

I drop the handler and the local failure string. I test result.outcome against RunOutcome::Done, then print result.errorText with carriage returns turned into newlines. On success I print mergeDoneMessage() from cli/Messages.h. It goes to stderr when the merged bytes go to standard output, and to stdout otherwise. This tool never sets a stop token, so any outcome that is not Done is a failure. A comment should say so. Tests should pin down exit code 1 plus the error text on failure, and the done message on the right stream.